When network reordering puts a packet just past the end of a full receive batch, and the receive thread is slow in its next call, the receiver treats that packet as arriving after a stream pause. Instead, it should be accepted as part of its own block, so a whole block is delivered and nothing is refused.

Today ReceivePass timestamps a call that returned packets without probing. If the call took more than a millisecond, it moves m_lastIdleMs forward to just before the call ended, on the theory that the wait found nothing queued until near its end. That theory breaks when the previous call filled the whole batch (n equal to m_batch). In that case the next datagrams were already queued before the call began, so a long call only means the thread was held up, for example by scheduling or a slow clock read. A packet swapped past the batch boundary then looks like it came after a pause, and it is probably refused as a late or foreign packet even though it belongs to the current block.

I'll remember whether the last pass filled the batch, in m_filledLast. The idle stamp is skipped when it did, and ReceiveLoop resets the flag together with m_gotLast. I keep the duration check rather than dropping it, because an unfilled batch still means the queue ran dry. A test should hold the thread, queue a frame whose packets are swapped across the 64-packet batch end, make each clock read advance 10 ms, turn resend off, and expect the whole block with zero refused.